The benchmark for the due-time check's tick covers an enabled task only at 86,400 tasks, and only up to the moment the check calls its start callback. It does not measure starting the task through playback up to the player's Play call, and it cannot show what keeping the parsed task file saves over re-reading it. Its task file is also freshly written, so the cache may not keep it. I want the enabled case measured at several sizes, cached and uncached, with and without a real start. The goal is a tick plus start under 1 ms at 86,400 tasks.

Today BM_TickDueEnabled writes a task file of 86,400 daily tasks one second apart into a temporary application directory. Each parameter line is keyed by line.left(8) and holds "1,1,1,0,,0,". The benchmark then runs RunTicks with spacing 1 and checks that every iteration started a task. RunTicks creates its own StepClock, and its start callback only counts. So the measured work ends where the check hands the key over: the playback side, which finds the line, re-reads the parameters, looks up the music and tells the player to play, is never timed.

The reads now go through a cache of parsed INI files, which the test and fuzz changes show, and it keeps a file only when its modification time is old enough. The present benchmark writes the file just before ticking, so its time is "now", and the cache may skip it. That would mean we measure the uncached path without knowing it. There is also nothing to compare against. To show the gain I need the same run with caching switched off through SetIniCacheBypassedForTesting, as the fuzz target already does for its "parsed afresh" comparison.

I'll move the file setup into a small helper class. It takes a task count, derives the spacing as 86400 / tasks, and writes the [Time], [TimeParams] and [Music] sections. The music entry points at a short silent WAV written beside the task file, so the music look-up finds a real file. The helper sets the modification time an hour back, which matches how a timetable is prepared in advance. It clears the directory override in its destructor, so an early return on a write failure can't leak it. I'll key the parameter lines with LineName rather than left(8), and give them a full time field. A second small guard sets the cache bypass and always clears it on exit.

For the start path I considered writing a separate loop, but RunTicks already does the stepping, the served-second logic and the reporting checks. I'd rather reuse it. I'll give it an overload that takes the clock from outside and an optional std::function called with the key on each start. A real TaskPlayback can then share the same clock and be driven from the check's callback. The old four-argument form keeps creating its own clock, so the disabled, nothing-due, same-second and list-change benchmarks stay unchanged. The playback needs a view, and an all-empty implementation of ITaskPlaybackView is enough. The player is the FakeMediaPlayer. I'll count its Play calls in onPlay and clear its log there, so memory doesn't grow across millions of iterations and skew the timing.

There are a few edge cases. The expected play count is iterations plus one, probably because RunTicks ticks once before the timed loop and that due task starts too. I need to confirm that against the loop before relying on it. The playback's music list should still equal the file's library afterwards, which catches a start that silently rebuilt or dropped it. At small task counts the spacing is large, so StepTo moves through days quickly, and the holiday range must not swallow due seconds. Since reported ticks already fail the run, that would surface.

I'll register all four variants with arguments 100, 1,000, 10,000 and 86,400 in microseconds: cached and fresh ticks, and cached and fresh tick-plus-start. That shows how each scales with file size. The benchmark should fail loudly, not report a number, when the file can't be written, when a due task doesn't start, or when plays and the library don't match. That way, every timing it prints is for the full path it claims to measure.